The box protocol's frame rules are written out separately in several places: the simulator, the fake box used in tests, and the link and PTY tests. Each place repeats its own copy of the hello and time-code byte sequences, the modulo-256 checksum, the frame length taken from the header, and the layout of the seven-byte time-code reply. If one copy changes, the others silently disagree. The goal is a single shared description of the frames that every one of these places uses. The bytes on the wire must stay exactly as they are today.

Right now the simulator keeps its own FrameLength, which is the header's low nibble plus 3, and its own Checksum, a byte sum. HasValidChecksum rejects frames shorter than two bytes and compares the sum of all bytes except the last against the last byte. BuildTimeCodeReply writes 0x74, byte1 and the four code bytes least-significant first, then appends the checksum through WithChecksum. The test fakes repeat the same literals and checksum loops.

The link code already has, or will have, a box_frames module. I'll make the simulator delegate to it. FrameLength and Checksum drop out of the header and come from box_frames. HasValidChecksum becomes a thin wrapper over box_frames::HasValidChecksum with a pointer and a length. BuildTimeCodeReply fills a buffer of kTimeCodeReplyLength through box_frames::BuildTimeCodeReply. I'm keeping the Bytes-based wrappers and the kHelloRequest, kHelloReply and kQueryRequest vectors, now built from the box_frames arrays, because other simulator code probably still uses those names. Rewriting every caller to raw arrays would make the change larger for no benefit.

There are edge cases. The shared HasValidChecksum has to keep the under-two-bytes rejection, which I need to confirm in its implementation. The shared reply builder must compute the checksum over the first six bytes and keep the byte order. The test fakes switch to the same constants. The test tables for the wrong-checksum and length-code cases are derived from the hello reply so that they stay bad in the same way. Tests should pin down that a reply for 0x23563412 still comes out as 74 00 12 34 56 23 33, and that the hello and query frames match their previous bytes exactly.